The GUI can now check a project for problems and audit an installation, but the command-line tool cannot do either. Add a way to validate a project file and audit its nodes from the CLI, with machine-readable output formats, so scripts and CI can run these checks.

The CLI dispatches through the table returned by CliCommands(). Each entry holds a name, a usage string and a handler. It currently covers commands such as set-node-id, lib and params, but has nothing for the project check or the installation audit. Those checks are being added to the utility page as the project-check and audit forms, and to the download Start path through ConfirmDownloadStart. Without a CLI entry, a user with no GUI cannot reach them.

I am adding two entries, validate and audit, backed by new CmdValidate and CmdAudit handlers declared next to the other Cmd functions. I am not overloading params or lib, because each of those already means something else. Validate takes a project and --format text or json. Audit also takes --nodes (a list or all), --output and --lib, following the --lib convention of the lib and params commands. Tests should check that both commands are listed in the help output, that unknown formats are rejected, and that the exit code reflects whether problems were found.